The shared memory interface now has the platform supply the large blocks behind spin lists and similar arrays, instead of only hinting about large pages on heap memory. The Windows side still offers just the old no-op hint, so it cannot back these blocks. Windows needs working allocate, resize and release for large blocks, so that spin lists build and behave there as elsewhere.

Today the Windows memory file offers two things: the available-memory figure and a `preferLargePages` that does nothing, because large pages need a privilege most users lack. `SpinList` now obtains, resizes and frees its storage through the platform instead of `malloc`/`realloc`/`free`, so Windows must provide real implementations. I will take committed pages straight from `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`, which come back zeroed, and still skip large pages. A request for zero bytes returns null. Release calls `VirtualFree` with size 0 and `MEM_RELEASE` on the base pointer, and ignores null.

Windows has no call that remaps a block in place, so resize allocates a new block, copies the smaller of the old and new sizes with `memcpy` (hence `<cstring>`), and then releases the old block. If the new allocation fails for a non-zero size, I return null before releasing anything, so the caller keeps its data and `SpinList` can throw with its contents intact. Resizing to zero releases the old block and returns null. `releaseLargeBlock` is used before its definition, so the header must declare it; that needs checking. Tests should pin down that growing and shrinking keep the prefix, that fresh memory reads as zero, that a failed grow leaves the old block usable, and that null and zero-size cases pass cleanly.